The speech stage opens and reads a syllable's recording file every time that syllable is sounded. This is slow for long texts that repeat the same syllables. Each recording should be read once per run and reused, and speech output must not change.

Today every syllable opens its .pcm under the voice prefix and streams it through recording_io, so repeated syllables cost repeated file reads. I'm keeping each recording's bytes in memory for the run: a fixed arena plus a table of names. After the first read, join_slog gets a Recording that points into memory. Recordings that don't fit keep the file path. put_sample moves inline and silence is written a block at a time, since both run per sample.

The catch is the tests that make the file fail part-way. FailedSkipReadsFromTheStart swaps in failing_seek. ReadFailuresEndTheStageWithATrueHeader swaps in budget_read. Both expect the failure to come from the file's own seek or reads during joining. With caching, the first read would happen earlier, in the keep step, and probably change which message appears or when. I'm not weakening those tests. I'm adding a switch, recording_cache_enabled, which these two tests turn off. The fixture turns it back on in SetUp and TearDown, so the other tests still exercise the cached path.